The Total row of the category distribution overstates the collection. It adds up every category row, and every category of every level is its own top row. So a model filed at several levels is counted once per level. The Total should give the pieces and the price and value sums of the collection with each model counted once. Only models that fall into at least one of the listed categories should count.

Berechne makes one pass over the models. For each model it adds the Anzahl-weighted Summen to the hash of each of its five level fields that holds a non-empty category number, folded to lower case. The caller in Kategorienverteilung::ErstelleListe then builds gesamt by adding Werte for every listed category. A model with categories at three levels therefore lands in the Total three times. The table only keeps figures per category, so the caller cannot remove the overlap afterwards. The total has to be built in the same pass, where the model is still whole.

My plan is to turn Tabelle into a struct. It keeps the per-level hashes and gains a gesamt field. Berechne takes, per level, the set of folded category numbers the dialog lists. While walking a model's levels, I set a flag if any of its numbers is in the matching set, and add the model to gesamt once at the end. Filtering by the listed categories keeps the Total consistent with the rows: a model whose categories are all unknown appears in no row and should not count either.

I fold the number before the emptiness check. The lookup and the insert then use the same key, and the caller must fold its numbers too. The new parameter defaults to empty, so other callers still compile; they simply get a zero total. Werte has to switch to the new field name.

A test should pin down three things: a model with categories at two listed levels adds its Anzahl once to gesamt; a model with only unlisted categories adds nothing; and matching ignores case.